The desktop app's Watch Folder commands do nothing useful today: starting, stopping, status and run-once all reply that Watch Folder is not available in this build. The app should really watch an inbox and batch-process new files. It should report status and stop cleanly, and this should share the engine the command line uses.

Today CommandContext holds only the dialogs pointer and the span sources. The watch folder commands have nowhere to keep a running watcher, so they return the "not available yet" error. A watcher has to outlive any single command call and be shared by start_watch_folder, stop_watch_folder, get_watch_folder_status and watch_folder_process_once. So I'm giving the context one WatchFolderManager per application, held by shared_ptr. The shared_ptr lets copies of the context, such as one handed to the command worker thread, refer to the same watcher. The watcher then stops when the last holder lets go rather than when some copy dies. A plain member would be copied along with the context, or would make the context non-copyable.

Each CommandContext builds its own manager by default, so tests get a fresh one. The command handlers probably still need wiring to use context.watch_folder. Tests should pin down several things. A fresh context reports an empty status from both get and stop. A start that fails, for example on a missing inbox, leaves the status equal to a default WatchFolderStatus. A run-once batch does not bump total_runs on the live watcher.